The micom simulator service spells out every vconf key it reads or writes as its own string literal: model name, ice maker, error list and history, force-run and load status, firmware info, smart-grid watts, language, region, and the TX message it watches. The application spells the same keys in its own shared definitions, so the two copies can drift apart without anyone noticing, and a typo on either side silently breaks the simulation. The service should use the same key definitions the application uses, while writing exactly the same keys with the same values and behaviour.

Right now the simulator core declares a block of `constexpr const char *` constants at the top of its anonymous namespace: `KEY_MODEL_NAME`, `KEY_ICE_MAKER`, `KEY_DEVELOPER_MODE`, `KEY_ERROR_LIST`, `KEY_ERROR_HISTORY`, `KEY_FORCE_RUN_STATUS`, `KEY_LOAD_STATUS`, the four micom-info keys, `KEY_DIODE_OPTION`, `KEY_LANGUAGE`, `KEY_REGION`, and a four-entry `KEY_WATT` array of literals. The service's entry point has its own `KEY_TX_MESSAGE` and one bare `"memory/refrigerator/ModelName"` passed to `vconf_get_str` for the ready message. None of these are tied to whatever names the application reads, so the whole point of the simulator (feeding the application's test view) depends on two hand-kept copies agreeing character for character.

The fix I want is to take the key names from the shared channel header that carries the `VCONFKEY_REFRIGERATOR_*` definitions, plus `VCONFKEY_LANGSET` and `VCONFKEY_REGIONCODE` for language and region, and delete the local constants. I considered keeping the local names and just initialising each one from the macro, which would leave every call site untouched. But that keeps a second layer of names that a reader has to map back, and it invites someone to later put a literal back in one place. Using the shared names directly at every `put_str`, `put_int`, `key_exists` and `wanted` call makes a grep for a key find both the application and the simulator. `KEY_WATT` is the one place where I keep a local array, because the watt writes are indexed, so I fill it with the four `SMART_GRID_WATT` macros.

The main risk is that the shared definitions are not exactly the strings used today. Before relying on them I need to check each one against the old literal, and especially `VCONFKEY_LANGSET` and `VCONFKEY_REGIONCODE`. Those two come from a different namespace than the refrigerator keys, and the old code wrote `db/menu_widget/language` and `db/setting/region_code`. If either maps to a different path, the simulator would quietly start writing a key the application does not read. Names like `FORCERUN_STATUS` and `MODELDIODEOPTION` are spelled unevenly compared with the rest, so I should confirm they exist as written rather than assume a pattern.

The macros also have to be string literals or at least `const char *` constant expressions. `KEY_WATT` is a `constexpr std::array<const char *, 4>`, the `wanted` lambda takes `const char *`, and the service passes the TX key both to `vconf_notify_key_changed`/`vconf_ignore_key_changed` and to `fprintf` with `%s`. Plain string-literal macros satisfy all of these. Behaviour otherwise stays identical: the same conditions in `write_start_keys`, the same rollback to 0 in `micom_sim_tick`, the same error-list updates during the self test.

Beyond the two files I am touching, the build has to be able to find the header from the service's sources. That probably means an include path or a dependency in the service's build description, which still needs a look. Any other simulator source that still holds its own key literals should get the same treatment, so I should search the service for remaining `"memory/refrigerator/` and `"db/` strings.

A test should pin down that each key the simulator writes on start-up, with a fresh store and with `reset`, lands under exactly the same path as before, including language `en_US.UTF-8` and region `KR`. It should also check that a TX message command like `REQ_STATUS_REQUEST_VERSION` still fills the four micom-info keys, and that `REQ_STATUS_REQUEST_MODELOPTION` still sets the diode option. Comparing the set of key paths before and after the change is the most direct way to catch a mismatched macro.